A file whose content doesn't match its extension is handled inconsistently. GetImageDimensions reports 320x180 for JPEG content named .bmp by reading the header. Yet GenerateThumbnail and GeneratePreview fail on the same file, because the extension picks the decoder. Previews of misnamed files should decode by what the content is, so that they agree with the size the header reader reports.

Today the preview test pins an awkward split. For jpeg_content.bmp the header reader sniffs the content and gets 320x180, while loadImage hands the bytes to the BMP decoder, which fails with "bmp: invalid format". Content sniffing only applies when the extension doesn't name a decoder of its own, which is why png_content.jpg already works. The fix belongs in loadImage: a recognised signature decides the decoder. The extension only picks the decoder, and so the error text, when no signature claims the bytes. I could instead special-case the preview path, but then loadImage would still disagree with GetImageDimensions, and the .webp and .tif mismatches would stay broken too.

The loadImage tests need to change alongside. The mismatched .bmp, .webp and .tif cases should decode as Rgba8 at 320x180. The extension test should use random bytes, expecting the named decoder's error or "image: unknown format". In the preview test I'll loop over both misnamed samples and require dimensions, thumbnail and preview to all succeed.